Several source files no longer match the project's formatter settings. Lines run past the column limit in the decode option handling (the degrees error message, the callsign check, and the --lat and --lon help rows), and similar drift appears in the HTTP, SatNOGS DB and command code. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and any format check fails. The files should be brought back in line with the formatter's output, with no change to behaviour, messages or help text.

In this file, `Degrees` builds its usage error from a long concatenation that runs over the column limit. The `printable` test in `TakeCallsign` puts the `std::all_of` call and its lambda on one overlong line. The `--lat` and `--lon` rows of `kOptions` carry their help strings on the same line as the name, argument and mode. The code behaves correctly; it simply is not what the formatter, probably clang-format, produces, most likely because it was edited without being reformatted afterwards.

Rather than wrap these lines by hand, I'll run the formatter over the affected files and keep its output exactly. Hand wrapping would disagree with it elsewhere. In the other files it joins some short lambdas back onto one line, as in `IsHttpUrl`, and it lays out the `ArchiveRun` initializer one member per line. Those are choices I wouldn't guess by hand, and guessing wrong would only bring the same noise back. So the change covers the HTTP code, the network option checks and token reading, the decode command, and the SatNOGS DB paging and retry code, all together.

What I must protect is content. Every string literal has to come out byte for byte the same. That includes the degrees message with its limits, the callsign message, and the latitude and longitude help texts, which stay single literals and are not split. Conditions and lambda bodies must not move around either. A test should confirm that the usage messages and help output are unchanged, which the existing tests probably already cover. A formatter dry run over these files should then report nothing.